The device checks header ties every ID check and the programmer-support query to the whole application object. This makes them awkward to call and test on their own. It also mixes in the Target menu state, which has nothing to do with checking a device. The ID checks should need only the device selection and the image. Programmer support should need only the selection and the programmer's status. The menu state should move out of this header, so the device checks stand apart from the app and the UI.

Today every check takes `App&`. CheckM7906, CheckST7X, CheckST7, CheckTMP91 and CheckTLCS870, along with RunIdCheck, reach through the app into `app.selection`. They also call free helpers that take the app, such as FillByteValue, IdLengthAddress, IdByteAddress, SelectedDevice and SelectedProtectedCount. SupportedByProgrammer takes `const App&`. The header also declares DeviceMenuState and UpdateDeviceMenu, which are about the Target menu. None of the ID checks uses anything else in the app, so the dependency is wider than it needs to be.

I'll switch the checks to `DeviceSelection&`, using the member forms `selection.FillByteValue()`, `selection.IdByteAddress(i)` and `selection.SelectedDevice()`. The forward declaration becomes `class DeviceSelection`. The selection stays non-const because checking TOSHIBA devices brings their ID addresses into the device's IDRange as it goes, and I'll say that in a comment. The other option would be to pass the App and keep the member access. That would keep the menu and settings tangled in. SupportedByProgrammer gets the selection plus a `ProgrammerStatus`, so it no longer needs the app to find the programmer. It still returns false while no device is selected. The menu struct moves next to App, and UpdateDeviceMenu probably moves to a UI-side device-menu unit. That unit and the header comment still need checking.

Every caller has to change. The tests become `RunIdCheck(app->selection, ...)` and select devices through `app->selection.SelectDeviceByName`. The tests should still pin down the existing outcomes. For M7906 that means the length byte range 1..15, erased IDs, and the effect of the fill byte. For ST7X it means the option-byte states, the skip for chip-specific bytes, and option bytes outside the program ranges. For ST7 it means missing option bytes. SupportedByProgrammer should be tested with an explicit status.